Our HTML escaping only knows the HTML 4 entity names, so valid HTML5 references such as "&AMP;" or "&NotEqualTilde;" get escaped to show as typed, and "&#X41;" with a capital X is not read as a reference at all. A numeric reference to a control character, like "&#0;", turns into visible "&amp;#0;" text, and noncharacters vanish, so the words around them run together. HTML cleaning, XML output and attribute decoding should all read references the way HTML5 does. Such characters and references should become a blank, and heading ids should contain no Unicode spaces or noncharacters.

Today the file has its own table, kEntities, which holds the HTML 4 names with one code point each, and looks names up through a lazily built QHash in entityCode. Each caller then reads references in its own way. htmlReferenceAt re-parses the digits with toUInt and checks them against htmlChar. appendXmlReference keeps numeric references as they stand. decodedReferences special-cases "apos" because the table lacks it. referenceAt accepts only a lowercase "x", stops after 8 digits, and rejects a numeric reference unless xmlChar approves the code. So "&#0;" counts as no reference, and htmlCleaned escapes its "&". A noncharacter fails htmlChar and is dropped rather than turned into a blank.

The cause is a name table that is too small, plus rules spread over three readers that do not agree. I want one reading of a reference that every caller shares. I'll move the names to a separate htmlentities module that covers the full HTML5 set. Some of those names stand for two code points ("&NotEqualTilde;" is U+2242 U+0338), so the lookup returns a pair instead of a single char32_t. Reference then carries those codes and an upperX flag. Two predicates decide how to treat it. readable means a named reference HTML knows, or a numeric one whose character is neither shownAsBlank nor outside xmlChar. blankReference means a numeric reference that is not readable. Every caller then gets the same three outcomes: keep or resolve the reference, write a blank, or escape the "&".

I could just grow the old table and widen the value type. But the names are case-sensitive, there are a lot of them, and some map to two characters. That data belongs in its own file, not inline here. I also drop htmlChar. Its noncharacter test is covered by shownAsBlank, which per the header comment covers controls and noncharacters. The difference is that such characters now become a blank instead of disappearing, so "Non\uFFFFchar" does not collapse into one word. Lone surrogate halves are still left out.

Now the edge cases. Digit runs are no longer capped at 8. Instead the value saturates at kBeyond (0x110000), so a huge number cannot wrap around into a valid code and turns into a blank. XML does not accept "&#X", so when I copy such a reference through I rewrite that character to "x". A two-code named reference becomes two numeric references in XML and two characters when decoded. htmlCleaned now skips to the end of any parsed reference, because a blank replaces the whole range. A helper, codeAt, joins surrogate pairs so that appendXmlChar and the heading-id text can test whole code points. needsXmlCare also has to flag U+FDD0–U+FDEF, otherwise text holding those noncharacters would skip the XML path.

Heading ids need the same care. A new routine turns any QChar::isSpace character into "_", including no-break and thin spaces and U+2028, along with shownAsBlank characters and lone surrogates. The header comments for htmlCleaned, xmlText, xmlFromHtmlText and decodedReferences need rewriting to match, with new examples.

Tests should pin these down: "&AMP; &NotEqualTilde; &#X41;" becomes "&#38; &#8770;&#824; &#x41;" in XML, and "&#0;&#12;" becomes blanks while "&bogus;" still gets "&amp;". Decoding "&AMP;" should give "&". For ids, cover a no-break space, assorted Unicode spaces, and U+FFFF and U+FDD0, each turning into "_".